When the model service sends back an "error" object, whether inside an otherwise successful (200) chat completion response or partway through a streamed answer, we do not surface what it said. A non-streamed response without `choices` fails as an unreadable response. In a stream, the error chunk does not read as a StreamChunk and is skipped, so the user can get a partial answer with no explanation. Some services also send tool-call pieces without an `index`, and those are refused as unreadable. Users should see the service's own error message, and such tool calls should still be accepted.

Today `read_response` and `read_chunk` go straight to `obj.required("choices")`. A body such as `{"error":{"message":"Boom","type":"server_error"}}` therefore fails as a missing required key. The caller then reports "Failed to parse response", and the streaming decoder skips the chunk. The service's message is lost in both cases. `read_stream_tool_call` also requires `index` through `obj.required("index").u64()`, so a tool-call piece from a service that leaves the index out makes the whole chunk unreadable.

I want both readers to look for an "error" member first. If it is present, they return the error and leave `choices` unread, because an error body usually has no choices at all. The strict reader rules in json_reader (wrong types refused) suit the normal shape of a response, but error objects differ a lot from one service to another. A service that says it failed should be heard even when the shape is odd. So I read the member as raw Json through `optional_json` and interpret it leniently instead of building a strict record. A non-empty string becomes the message. A non-empty object gives "message" when that is a non-empty string; otherwise the compact form of the whole object is the message, so nothing is silently dropped. Anything else, including null, an empty object or an empty string, counts as no error, so a stray `"error":null` does not break a good response. A numeric "code" is kept as its number in text, a string code is kept as-is, and "type" is read the same way. `error_text` formats the result for the user as "API error: " plus the message, followed by the code, or else the type, in parentheses.

For tool calls, `index` becomes optional on `StreamToolCall`. The decoder then has to assemble calls by `id` when there is no index, or start a new call, so the stream decoder needs reworking alongside this. `AiClient::chat_completion` should fail with `error_text` when the response carries an error. The stream path should report the decoder's recorded service error ahead of any transport failure, because reading stops at that chunk.

Edge cases I am covering: an error object with only a code, a numeric code, an error that is only a string, an empty object or null treated as no error, and an error chunk that arrives after content has already streamed. In that last case the partial answer, and any skill defined in it, must not be saved.

Tests should pin down each of these: the exact user text, for example "API error: Boom (server_error)"; that `choices` stays empty once an error is read; that a tool-call piece without an index now reads; and an end-to-end teach turn where a full definition streams and is then followed by an error, leaving only the user message stored and no skill.